Unloading a package has to take out whatever it registered, but today each registry does this its own way. Property editor registrations store the module that was registering at the time, read from a global "currently registering module", and the loader must remember to call each registry's per-module cleanup. A new registry can easily be missed, and the editor code depends on the package headers only for this. Anything registered while a package starts should be undone when that package goes, without registries knowing about modules. The bracketed comma lists should also be built one shared way.

Right now each Registration carries a const TLibModule* filled from RegisteringModule(), and UnregisterPropertyEditors(module) erases every entry with that module. The class registry keeps its own map from class to module and its own palette-to-module list. The loader's RemoveRegistrations has to call every one of these. The coupling runs the wrong way: this file includes the package header just to learn who is registering, and the package side needs to know every registry. I want registration itself to leave behind a way to undo it, and the loader to collect those undos per package and run them.

So RegisterPropertyEditor hands RecordRegistration a closure that erases its own entry, and the Module field and UnregisterPropertyEditors go away. The closure cannot match on the entry's fields. Two packages may register the very same type, class, name and editor, and unloading one must not take the other's entry. A pointer into the vector won't work either, because the vector reallocates and erases. So each entry gets a 64-bit Serial from a static counter that only counts up and never repeats, and the undo erases by serial. The loader's LoadedPackage keeps a TRegistrationLog that is undone before its OpenLibrary closes. That order matters because EditorClass and the type info probably point into the library's memory. I still need to check what RecordRegistration does when no package is starting. Probably it keeps nothing, so the host's own registrations stay for good.

While I'm in here, JoinedItems and AttributesText each hand-roll the same "a, b" joining loop that the packages code also had, so they use the shared CommaText instead. JoinedItems passes a transform view over FormValue::text, so CommaText must accept any range of strings. Tests should cover these cases: an editor registered by a package is no longer found after unload; two identical registrations from two packages, where unloading one leaves the other in place; and AttributesText still prints "[dialog, read-only]" and "[]" for the empty set.